The text test fixture builds its own graphics object, device and back buffer, then wires them into the core data and the display link table by hand. The sprite and 2D graphics fixtures carry near-identical copies of the same code, each with its own global device pointer and accessor. The copies have already drifted: teardowns reset different things, so state can leak between tests. The text fixture should use one shared way to create, install and release a test device, and keep the rest of its tests working as they do now.

Today TextTest::SetUp creates a Graphics object, fills PresentParameters for a 640 by 480 X8R8G8B8 lockable back buffer, creates a Hal device and fetches back buffer 0. It then calls FillCoreData, stores the device in the file-level gTextDevice, points GetLinkTable().display.GetDevice at textTestDevice, and sets the current surface, back buffer and a 640 by 480, 32-bit display in CoreData. TearDown resets back, dev and gfx, clears gTextDevice and calls FillCoreData again, but never clears the GetDevice hook. The sprite fixture clears that hook but does not reset gfx. The 2D graphics fixture also sets currentBitmap to 0 and takes the depth from the format. Each file has its own global and accessor for what is the same job.

I am pulling this into a shared helper, TestDevice, under tests/support. It has create(width, height, format), install(displayW, displayH) which returns the CoreData pointer, and release(). install does the core data and link table wiring, so the three fixtures stop drifting. The text fixture calls device.create(640, 480) and takes the default format. Because create asserts inside a helper, a fatal failure only returns from create, so SetUp checks HasFatalFailure() and returns before touching the device. I considered a base fixture class, but the 2D graphics fixture creates its device in start() with varying sizes and formats rather than in SetUp. A member object suits all three fixtures better than inheritance.

To keep the rest of the fixture unchanged, such as paper() and the pixel readers that use dev and back, I keep those names as reference members bound to device.dev and device.back. device is declared before them, so the references bind to a built object. The fixture no longer holds gfx; nothing else in the text tests should need it, but I still need to check that. The text-specific parts stay in the fixture: the link filling, the constructor, the error handler and the string cleanup in TearDown. That cleanup runs before device.release(), as the old resets did.

The existing text tests are the check. They should pass unchanged and give the same pixels on the 640 by 480 back buffer. I also want to confirm that running the text tests after the sprite or 2D graphics tests in the same binary no longer sees a stale GetDevice hook or a leftover core surface.